The tool always claims the first adapter it finds. With two adapters plugged in, there is no way to pick which one to use. In simulation there is also no way to have a second virtual adapter, so choosing an adapter cannot be tried or tested without hardware. I want users to be able to choose an adapter by device path or serial number through --adapter. I also want a simulated run to be able to plug in a second virtual adapter with a servo of a chosen family.

At present makeSimulator turns options.simulate into a ServoFamily inline. It throws a runtime_error naming the accepted families when the name is unknown. It then sets the report time on the single adapter, puts in a servo unless the family is None, and plugs that adapter. The controller already has secondAdapter() and plugSecondAdapter(), so the simulator side can now offer two adapters. What is missing is a way for the device options to drive the second one. I need the same name-to-family lookup and the same error for the new simSecondAdapter option, so I move it into a small familyNamed helper instead of copying the throw. That also means the main family becomes a plain value rather than an optional that has to be dereferenced each time.

Both adapters get the same report time, so timing does not depend on which one is claimed. I set it on the second adapter whether or not it is ever plugged. When simSecondAdapter is empty, nothing changes. When it is "none", the second adapter is plugged with no servo, which mirrors the first. The second adapter's servo gets neither the boot settings nor the sim state. The sim-state help speaks of keeping "the virtual servo" between runs, so I apply those only to the first adapter's servo. I plug the second adapter after the first, so the first stays the default claim. Choosing by path or serial number through the adapter option happens in the adapter link. Tests there should show that "SIM0002" and "sim:adapter2" claim the second adapter, that an empty choice claims the first, and that an unknown serial claims nothing.